The lifetime bookkeeping (running sum plus float min/max, where a NaN lifetime must land as the minimum) is copied by hand into the dispose step and into the line run's served and refused paths. The three copies can drift apart. All three should share one rule so the statistics stay consistent.

CDispose::Accept computes the lifetime as modelTime minus birthTime and casts it to float. It adds the lifetime to lifetimeSum_, sets minLifetime when the float is not >= the current minimum, and raises maxLifetime when it is greater. The negated comparison is deliberate: a NaN lifetime (the refusal case at an infinite time) fails >= and so becomes the minimum, while it never passes > and leaves the maximum alone. CLineRun::Loop repeats this logic twice, once for a finished request and once for a refusal with lifetime now - now. I plan to move it into a static CDispose::BookLifetime that takes the sum, min and max by reference. I am not using a member function, because the line run updates both its own locals and the refusals slot.

In Accept, the float cast is still needed, but only for the histogram feed. I move it below the early return on lifetimeHistograms_. A test should confirm that sum, min and max match the old values. It should also check that a NaN lifetime sets the min and leaves the max unchanged.